Lumelo can hook Claude Code, Codex and OpenCode, but not several other coding agents that users run: Gemini CLI, Qwen Code, GitHub Copilot CLI, Kilo Code, Factory's Droid and Cursor. Connecting any of these should work the way it does for the existing tools. Lumelo writes its own entry in the tool's settings or hooks file, or a file of its own where the tool expects one, then reports it as connected and removes it cleanly on disconnect. It must never touch the user's own hooks or files.

The settings header today knows one shape of hook file: under "hooks", each event maps to an array of groups, and each group holds its own "hooks" array of entries with a command. `connecting`, `disconnecting` and `isConnected` assume that nesting. Cursor's hooks file does not use it. There an event's array holds the entries themselves, each with only a "command", and the file carries "version": 1 at the top. OpenCode's plug-in text is hard-wired to the word "opencode", but Kilo Code is a fork that loads the same plug-in and needs to tell the hook tool its own word. Copilot CLI reads every JSON file in its hooks folder, so it wants a standalone file of Lumelo's rather than an edit to a shared one.

I'm adding a `flat` flag, defaulting to false, on `connecting`, `disconnecting` and `isConnected`, rather than a second set of functions. The splicing logic, which keeps the user's layout and removes only Lumelo's entries, is the same for both shapes. Only the entry being written and the test for "is this ours" differ. In the implementation, `hasOwnEntry` also accepts an own entry sitting directly in the array when flat. When connecting writes a flat file into an empty or blank file, it adds "version": 1 before "hooks". `isFlat(tool)` lets callers choose without hard-coding Cursor. `openCodePlugin` gains `word` and `displayName` parameters whose defaults keep existing callers unchanged. `copilotHooks` produces Copilot's file for the row's events.

Edge cases matter. A file that is only whitespace or "{ }" has to come back exactly as it was after connect then disconnect, including for flat files. An existing user file at Copilot's path that isn't Lumelo's must be refused on both install and uninstall. The user's sibling files in that folder stay put. Tests should cover the round trip for gemini and cursor, Copilot's own-file behaviour and its replacement after the hook tool moves, and each tool's location from its environment variables.